Text-entry fields opened by event commands are not real today. An interpreter only keeps a bare integer handle, and drawing the field does nothing. We want actual on-screen text input that receives keyboard and text events. Its state must be queryable, and a field must be deleted when the interpreter that owns it is destroyed, so no field outlives its owner.

Right now EventInterpreter tracks text input with a plain textInputHandle plus gTextInputOpen. AbandonTextInput clears both, sets system variable 39 to -1 and stores the buffer into the target. ResetTextInput just zeroes them, and DrawTextInput is empty. No field object exists anywhere, so the copy/move test can get away with assigning 5 as a handle. I'm moving text input into a platform module under platform/text_input.h. It creates fields and reports their state. The SDL input side forwards events to the active field through TextInputHandleEvent. The interpreter-side helpers and the state-variable constant leave the interpreter file, and the module takes ownership of that logic. I'll still need to check that nothing else calls the old helpers.

The test must stop inventing handles. It creates a real field with DxNewTextInput(10, 0, 0, 0, 0, 0) and hands that handle to the original interpreter. It then checks that the moved interpreter keeps the same handle, which is the existing expectation with the real value. After the moved interpreter dies, gTextInputOpen must be back to 0 and the target string must still be "kept". The new part is DxTextInputState(field) returning -1, which shows the field was deleted along with its interpreter and not leaked. Copies must still own no field, so only the move transfers ownership.